After a replace run there is no way to take it back. If the find or replace text was wrong, every matching file on disk has already been rewritten, and the user has to repair them by hand. I want the last replace to be reversible. It should be offered right in the summary box, and also through Ctrl+Z while the user is not typing in a text box. Ctrl+Z should ask for confirmation first. Once undone, the altered files hold their earlier content again, and a summary reports what was restored. A later run should make the old replace no longer undoable.

Today a replace run asks "Are you sure?", offers highlighting, then shows a plain informational summary with only OK. That is flag value 64, and the existing replace test pins it. Nothing records what the files held before, so a mistaken replace is final. The window side is getting an undo record, a Ctrl+Z shortcut, a context menu on the file list and a public CanUndo(). My job in this test file is to pin the user-visible behaviour of all that against the fake message box.

The summary after a replace that altered files now carries an Undo button alongside OK. Its flags become 70 instead of 64, so I add kUndoableSummaryFlags and update replaceRunAnsweredYesChangesFilesOnDisk to expect it as the third box. The Ctrl+Z question is Yes/No with the second button as default. That comes to 292, the same number as the highlight prompt, but I give it its own name, kUndoQuestionFlags, so the expectations read by meaning. The undo's own summary has no Undo button, so it uses plain kSummaryFlags.

I want one data-driven test rather than five near-copies. It is parameterised by how undo is attempted, the scripted answers, the expected flag sequence, and whether a.txt ends up restored.

The rows are:
- Pressing Undo in the summary box restores at once, with no question asked.
- Ctrl+Z on the file list, answered Yes, shows the question and then the undo summary.
- Ctrl+Z answered No shows only the question and leaves "bye world, bye" on disk.
- Ctrl+Z with focus in txtFind must be left to the text box, which uses it to undo typing. So no box appears and nothing changes.
- A find-only run after the replace must drop the record. Its summary is plain, and a following Ctrl+Z does nothing.

In every row, b.txt never matched and stays "nothing here".

CanUndo() is the cheapest check that the record exists at the right moments. It is false before any run. After the first click it is true only in the Ctrl+Z rows: the summary-button row has already undone inside the click, and the find-run row has cleared the record. The window defines CanUndo as a non-empty record with no command in progress, which fits. To drive the keys I send Qt::Key_Z with ControlModifier to a focused widget. That is either the find box or the file list, depending on the row. I need the window shown and active, or the shortcut won't fire.

When the undo does restore files, I check three things. The last message text reads exactly "Undo complete!" followed by "1 of 1 altered files were restored:" and a.txt, with CR-LF separators as the summary builder produces elsewhere. CanUndo() is false afterwards, so undo can't be repeated. The run lock is released: the file list is visible again and picProgress is hidden. That last check guards the scope-guard unlock path in the undo command.

Mixed-case matching matters here too. a.txt starts as "hello world, Hello" and the run is not case-sensitive, so both occurrences become "bye". Restoring must bring back the original bytes, not a reverse replace of "bye" with "hello". A reverse replace would lose the capital H, and the exact comparison catches that. Cases like files changed since the replace belong to the summary builder's own test, so I leave them out here.